When `filedist update` is cut off partway through a large file, the next run starts that file over from its first byte, so a slow or unreliable link may never get through. A rerun should continue from where the last run stopped. Files may now also be fetched by several threads at once, and the run summary should report how many bytes actually came over the network.

The fetcher interface has a single entry point, Fetch, which streams a whole release file into a sink. A caller cannot ask for the file from a given byte onward, and cannot learn how much traffic a fetch cost. Staging is about to keep a partly downloaded keyed file and open it for append, so it needs to ask for only the remaining bytes. I'll add a virtual FetchFrom that takes an offset. Its default implementation fetches the whole file and drops the first offset bytes before handing the rest to the sink. That way a folder-copy fetcher, or any fetcher that cannot resume, still gives correct results. The HTTP-backed SourceFetcher overrides it to send a range request.

The skip logic has to handle an offset that ends in the middle of a chunk and an offset larger than several chunks. A chunk that is skipped completely must count as success without calling the sink. I'll also add a BytesReceived that defaults to 0, which the URL source overrides, and I'll note on Fetch that concurrent calls happen when jobs is above one. Tests should check the default FetchFrom on chunk boundaries and on offsets that split a chunk, and that a sink stopping after the skip still makes the fetch fail.